The printed Accumulation/Distribution and Chaikin panels draw their boxes and lines against a symmetric scale, but the number labels at the top and bottom lines give the window's largest value. When the scale comes from the most negative value, the labels are wrong. The labels should give the scale itself, as the value each outer line stands for.

Right now PrintAccumulationDistributionPanel and PrintChaikinPanel each compute S with largerMagnitude over c.Start..c.End and plot against it. The label, though, comes from FormatLargestValueLabel, which applies calc::ShortScaleLabel to calc::GetLargestValue over the same window. When a series dips further below zero than it rises above, S comes from the negative side. The top and bottom labels then show a smaller number, or even a negative one, which makes the bottom label read as "--…". The existing comments say the mismatch is deliberate, but the labels are meant to tell the reader what the outer rows are worth.

The direct fix is to pass S to calc::ShortScaleLabel. The screen panels' drawScaleAndTitle changes the same way, taking the scale in place of the series. Once both panels switch, FormatLargestValueLabel has no callers. I can remove it, its explicit instantiation, its declaration and header note, and its tests, including the ErrSubscript check for an out-of-range window. The label offsets and the leading space and '-' prefixes stay the same. A test should show that a series whose negative extreme is larger in magnitude gets labels of ±scale, not the positive maximum.